Before write-app or write-dseg touches a device, there is no way to be sure the package or data file is the expected one. A wrong or stale file just gets written. Operators need to give the file's SHA-256 on the command line and have the write refused when the file doesn't match. This matters most at a watch station, where the file can be replaced between modules.

The option table pairs each option with the commands that accept it and a setter. That setter stores the value in TCliOptions and returns "" or an error message. So I add an "expect-sha256" rule that takes a value and applies only to ccWriteApp and ccWriteDseg. It stores the string in the new ExpectSha256 field and accepts only exactly 64 hex digits, in either case. Anything else gets an error that quotes what was given. I only check the form here. The hash itself can be compared only once the input bytes are read, and TakeJobInput does that for each job, so the comparison belongs there. Because hex case may differ, that comparison should probably ignore case. I still need to check how the digest is formatted.

Tests should pin down that 63 or 65 characters are rejected, that a non-hex character is rejected, and that mixed case is accepted. They should also show that read-dseg or connect refuses the option, and that a mismatching file is refused before any write.